Several test files repeat the same boilerplate to create an image, fill a background, open a painter and wrap it in a canvas before drawing. The statistics chart test should use one shared way of doing that, and its tab-strip check should compare whole lists for clearer failures.

Right now paintChart builds a 600×330 premultiplied ARGB image, fills it with QColor(0, 0, 64), opens a QPainter and a TCanvas on it, and calls PaintStatistic. The Schaetzen test's canvasImage does the same thing at a different size and colour. I am moving that pattern into shared helpers: blank creates the filled image and Drawn paints onto it through a canvas. The Schaetzen test will include TestPixels.h, and this file needs those helpers too. blank takes a TColor, so the dark blue becomes 0x400000. That probably relies on TColor using BGR order, as the Colors table and clr::White suggest. I still need to confirm the order, or the statistics pixel checks will read the wrong background.

In the tab test, the loop runs over tabs.size() and uses strip.value(i). It never checks the two lists against each other for length. A single QCOMPARE(strip, tabs) catches a length mismatch and reports the sizes or the first differing entry when it fails. The existing size check against Exercises() stays.